The --console value travels through the program as a raw string. Each place that uses it compares it against "auto", "cp932" and "utf-8" again. Any unrecognised value is silently treated as "auto", so a typo in one comparison goes unnoticed. The option value should be parsed once into a checked choice, so that later code cannot see an invalid value.

Right now IsConsoleEncodingOption only says yes or no to a string. ChooseConsoleEncoding takes the same string and compares it with "cp932" and "utf-8", falling back to the auto path for anything else. ChooseMessageStyle repeats those comparisons. The validity check and the actual use are therefore separate, and they can drift apart. I'll introduce a ConsoleOption enum with kAuto, kCp932 and kUtf8. The string check becomes ConsoleOptionFromName, which returns false and leaves *option untouched for "", "UTF-8", "utf8" or trailing spaces. ChooseConsoleEncoding and ChooseMessageStyle then take the enum. A switch in ChooseMessageStyle lets the compiler point out a missed case.

The command-line parser is being converted to enums for its other list options at the same time. I'll store CommandLine::console as the enum and check its callers. The header's doc comment moves to the enum and the two functions. Tests should pin down each name mapping to its value, that rejected names leave the output unchanged, and the kCp932 and kUtf8 encodings.